If a knob or the host's automation changes a parameter, and the user picks another preset from the preset box before the undo manager's change message is handled, the pick can be lost. The box snaps back to the old preset, or the current file loads again. The preset the user picked should always load. It should show in the box and be one undo step.

Today an edit records itself in the undo manager, and that posts a change message. If the user opens the preset box and picks before that message is handled, the queued message probably calls restorePresetSelection. That function reads currentPresetProperty, which still holds the old name, and sets the box back with setSelectedId and dontSendNotification. So the box shows the old preset again, and presetChosen may then act on the old id. For user presets, that means the current file loads a second time. I will keep track of the last selection the component settled on. A pick the user has made but not yet handled then shows up as a difference between the box's id and that settled value. restorePresetSelection returns early while such a pick is pending, and presetChosen records the new id. Every place that sets the box on purpose has to update the settled value: populatePresetBox resets it to 0, and a name that is not in the list uses setText and then reads the id back.

For the test, the fixture needs an edit that leaves its message in the queue, so I will split that out of editParameter. The test picks Kick Weight, changes mix to 0.33 without pumping, then picks Warm Tape. It must check that Warm Tape is applied (band0_drive at 0.15) and that the box settles on id 1. The undo description should read "Load preset: Warm Tape", and undoing should bring back mix 0.33 and the name "Kick Weight".